After a parameter transfer with verify-after-transfer on, words the amplifier did not keep or could not read back are recorded only in the log. If the log is hidden, the user never learns about them. We need a visible error box listing the mismatches, shown while the red failure message is still on screen, in every transfer path.

At present each caller ends a pass with TransferPass::ReportFailures, which reports failed writes and a lost link. The verification result goes only to the log through VerifyAndLog. ParamFileCommands::Verify even discards it by returning void. I want one shared step after a pass that calls ReportFailures first. Unless the link was lost, or nothing was mismatched or left unread, it then builds the text from VerifyFailureText and the VerificationLines, beeps, and shows an ErrorBox. It returns true whenever anything was reported. I am putting this in a shared helper rather than adding a box at each call site, because the open, compare and motor-maker paths would otherwise drift apart.

The list of lines could be long. I am capping it at 12 and adding "..." past that, since the log holds the full list. The callers also have to change. Verify needs to return its result, and each path has to keep the progress panel up while ProgressFailed is set and hide it only after the questions. Probably the maker pass should also count unread words. Tests should pin down three things: no box on a lost link, no box when verification is clean, and the truncation at exactly 12 lines.